Screen reader users cannot use the channel editor properly. The memory channel grid and the problems list have no spoken names. Cells are read from raw model data rather than the text the grid shows. The find box and the cell editors are also unnamed. Each of these should announce itself meaningfully.

In MainWindow, the grid and the problems panel's list are built without accessible names, so a screen reader announces only a generic table or list. I give them names in buildBrowsing right after the problems panel is set up: "Memory channels" for the grid and "Problems" for the list. Both are translatable.

The harder part is cell text. The delegate that GridViewOptions owns decides what a cell displays. A reader probably falls back to the model's data, which may differ from what is drawn. I hand m_view a function through setShownText that asks the delegate's shownText. I capture the delegate's address rather than this, so the lambda depends only on the delegate. I still need to check that the delegate lives as long as m_view does.

Elsewhere, cell editors take their column header as a name, including a combo box's line edit. The find box and the range dialog's mode field get names too.

A test should check that the accessible text for a cell matches the delegate's shown text. It should also check the names on the grid, the list and an open editor.